Message boxes are looked up by plain integers: bare numbers like 957 or 1490, or scattered constants. This makes it easy to pass the wrong number unnoticed and hard to see which text a call shows. Callers should name messages by a readable, typed identifier that the compiler checks.

Right now ShowFileProblem takes the message as a plain int called msg and hands it to model::GetMsg. The callers pass a mix of local constants such as kMsgFileNotSaved, kMsgFileDamaged and kMsgCannotOpen, and elsewhere raw literals like 957, 958, 701 and 1490. Nothing ties those numbers to the texts they stand for, and any int goes through. I want message ids to be a distinct type, msg::Id, from a shared messages/MessageIds.h. Each name should say what the message says, like msg::FileNotSaved, msg::TheFileIsDamagedAndCannot or msg::FileNotFound. Then a wrong argument shows up at compile time, and the call reads as its meaning.

The parameter is currently named msg, which would hide the msg namespace inside the function, so I rename it to what. The body still builds the same text: the message, a box break, and the path converted from UTF-8. The reason is appended only when it is not empty. Every caller of GetMsg and ShowFileProblem needs the header and the new names. That includes the open and save paths, the clock form, the web-server export and input comments. It probably also means GetMsg itself accepts msg::Id, which still needs a look. A test should check that each renamed id resolves to the same text the old number gave.